Reading the value descriptions of a VAL_ line (pairs like 3 "Off") goes token by token and is slow on files with many such pairs. They should be read faster, while every pair still gives exactly the value and text its tokens say, including unusual forms.

Today TDBCReader::DoValues calls Next() for each integer and then again for its string, and every call goes through the general tokenizer. ScanSignalLayout already handles the common form of a signal line in one pass and leaves the scanner where token-by-token reading would have left it. I want the same for a value pair: a ScanValuePair in TDBCParser that takes blanks, a decimal integer, blanks and a simple quoted text in one pass. It returns the integer's bytes and leaves the scanner on the text. Anything else returns false without reading, and DoValues falls back to Next(). The reader must still advance m_lActPos by the bytes consumed, and the range check with its wrap of values above INT32_MAX becomes one helper that both paths use.

The test for a simple quoted string now appears in three places: the SSE2 fast path in ScanString, a scalar copy in ScanSignalLayout, and this new scan. I'll pull it into one SimpleStringEnd that returns the closing quote or -1, and make all three use it, so signal lines get the SSE2 loop as well. Edge cases to pin in a test: tabs and several blanks, -0 and both ends of the range, a trailing 'h' that makes the integer hex, a quote right after the digits, 1.5, a pair split by a line break, doubled or escaped quotes, single-quoted and #-coded text, and an integer followed by another integer.